The dialog and the command line each check the profiles their own way before a job starts. The dialog asks every pair of panels whether they conflict, with its own message box. The command line keeps a private copy of the empty-folder and conflict checks, along with its own bookkeeping for running the worker pool. The two can drift apart, and the job start itself never refuses two enabled profiles that write the same names. These checks should live in the job start, so both front ends refuse the same things with the same messages. Both should also count, cancel and finish a job the same way.

Today `CMainDlg::ValidateProfiles` refreshes each panel's folder and prefix lists. It then loops over every later/earlier pair of `m_panels` and calls `CheckConflict` with `show`, which pops a box and returns false on a clash. The command line has its own `ValidateProfiles` that writes `IDS_MSG_FOLDER_EMPTY` or `IDS_MSG_PROFILE_CONFLICT` to standard error. `PrepareJob`'s `CheckJob` does neither. I am moving both checks into the job start. The empty-folder check and the pairwise `ProfilesConflict` check will run first in `CheckJob` and be reported through `ShowStartError`, with the empty profile's index or, for a conflict, the later profile's index, and `ProfileField::Folder`. Each front end then shows the refusal its own way. The dialog can probably focus the offending folder field from that index, which `CheckConflict` used to do. So the pairwise loop leaves the dialog, and the command line's copy and its folder-field id table go with it.

The run bookkeeping moves the same way. `OnTick` and `FinishJob` read `m_total`, `m_done` and `m_cancelled` directly. `OnCancelJob` sets the flag and then calls `Pool().CancelAll(true)`. I will have them use `GetTotal()`, `GetDone()`, `IsCancelled()` and `Cancel()` from the shared timer-driven run that the dialog now derives from. The command line gets the same run object in place of its hand-made client and pool. `Cancel()` has to keep both effects, flag and pool cancel, or `OnTick` would go on waiting for `GetDone()` to reach `GetTotal()`. The check that the last task is collected on the next tick only works if `GetDone()` counts collected tasks the way `m_done` did, so that still needs a look.

The panel-level `CheckConflict` test no longer describes where the refusal comes from. A job-start test should replace it. It should pin down that differently cased folder and prefix (`C:\Out` against `c:\out`, `X_` against `x_`) in two enabled profiles are refused before any file is touched. It should check that the reported index is the later profile and the field is the folder. It should also check that disabling one of the two profiles lets the job through.